The shared UI form code mixes one-line and multi-line function bodies, so it reads differently from the rest of the UI layer. I want a single layout style before both programs' calculator windows move onto a common base window built on these forms, with no change in how forms behave.

Today `FormBase` puts its constructor, `set_client_size_twips` and `set_sizable_client_twips` each on one line. The same pattern shows up in other UI code, such as the inline `twips` helper in the geometry header. The new shared calculator frame leans on these setters: it picks between them by the design's `sizable` flag. The `Form` template is also gaining a `Base` parameter, so its friend declaration in the form header changes too. That makes it a good time to bring the files to one style, probably matching an updated formatter setting, rather than leaving the long-line form in place.

This is a layout change only. The constructor still turns off `WA_DeleteOnClose`. The fixed-size setter still calls `setFixedSize` through `twips`, and the sizable one still calls `resize`, so no test needs to change. The existing form tests should still show that a sizable calculator window can be resized and that a fixed one cannot.